The Windows raw-volume reader manages its kernel handles by hand. The process token in the backup-privilege helper, the volume handle while the NTFS partition is searched for, and the handle held by the open volume object are each closed with explicit CloseHandle calls on particular paths. That is fragile. A new early return, or an exception from make_unique, can leak the handle. The handle lifetime should be tied to scope and ownership so that every exit closes it exactly once, with no change to what the scan reads or reports. The snapshot-saving code is getting the same treatment.

Today EnableBackupPrivilege opens the process token and closes it at the end, after the optional AdjustTokenPrivileges call. OpenSourceVolume holds a raw HANDLE from CreateFileW. On the failure branch of FindNtfsPartition it calls CloseHandle itself. On success it passes the raw handle into Win32Volume, which stores it and compares it against INVALID_HANDLE_VALUE in IsOpen, Close, QueryVolumeData and ReadAt. Close calls CloseHandle and resets the member to INVALID_HANDLE_VALUE. Copying is deleted, so the class does not double-close by accident. But ownership is only a convention, and the moment between CreateFileW and the volume taking the handle is unguarded. If make_unique throws, for example, the handle is never closed.

The fix I want is to use the RAII kernel-handle wrapper from base/kernel_handle_win32.h. The snapshot-saving code is being moved to it too, so both files share one idiom. From how that code uses it, the wrapper probably has a constructor that takes a HANDLE, get(), reset() with and without an argument, valid(), and a boolean test. What "not open" means for the wrapper needs a look: CreateFileW returns INVALID_HANDLE_VALUE on failure, but OpenProcessToken leaves a nullptr-initialised handle when it fails. Here the token is only wrapped after OpenProcessToken succeeds, so the token case does not depend on that. The volume case does depend on it, because !handle right after CreateFileW must treat INVALID_HANDLE_VALUE as empty. I should confirm that in the header before relying on it.

I could instead keep raw handles and add a destructor to Win32Volume. That would cover the object's lifetime but not the gap in OpenSourceVolume or the token helper. Owning the handle from the call that creates it covers every path with one mechanism. Win32Volume then takes a KernelHandle by value and moves it into its member. Close becomes handle_.reset(), and the implicit destructor closes the handle whenever the unique_ptr goes away, including when QueryVolumeData fails and we return kNotNtfs. The explicit copy deletions can stay. They are harmless, and the wrapper is presumably move-only anyway.

One subtlety is the read lambda passed to FindNtfsPartition. It currently captures the HANDLE by value. It must now capture the wrapper by reference, since copying a move-only wrapper would not compile and would be wrong in any case. The lambda is only used inside FindNtfsPartition, before the handle is moved into the volume, so the reference stays valid. On the failure branch I keep an explicit handle.reset() before the error classification. That preserves the present order, where the device is released before fail() runs, rather than leaving it open until scope exit. GetLastError is read right after CreateFileW, before anything else runs, so the permission-denied versus cannot-open distinction is unchanged. I also need the utility include for std::move.

In EnableBackupPrivilege I rename the out-parameter to opened and wrap it only after success. The early return on failure therefore never hands a nullptr to the wrapper, and the trailing CloseHandle goes away. The other edits are mechanical: handle_.get() wherever a HANDLE is passed to ReadAligned or DeviceIoControl, and reflowing the long DeviceIoControl call.

Tests should pin down that behaviour is unchanged. Opening a missing path still yields kCannotOpen, and an access-denied open yields kPermissionDenied. A non-NTFS source and an empty source still report their errors. After Close, IsOpen is false and ReadAt and QueryVolumeData return false. Calling Close twice must be harmless. Handle leaks are harder to assert, but a loop of open and fail cycles that checks the process handle count stays flat would catch a regression.